The callbacks service's mutex guards only a few map operations, yet every contended lock makes a thread sleep and costs the releasing thread a wake-up system call, which is expensive on virtual machines. The thread manager already avoids this. The callbacks service should behave the same way, without duplicating code.

Today the thread manager keeps its own file-local lockBriefly. It calls try_lock up to LockTries (100) times, with spinPause between attempts, and only then blocks on lock(). It returns a unique_lock that owns the mutex. CallbacksService instead takes plain lock_guards on m_callbacksMutex. Its critical sections are just as short, like find, emplace, erase and incrementing m_lastId, so it pays for sleeping and waking for nothing. A second copy of the spin loop would be wrong, so I am moving it into the spinPause header next to spinPause. It becomes a template over any mutex that has try_lock and lock. On top of it sits a small std::mutex wrapper that returns a unique_lock with adopt_lock, which keeps the manager's call sites nearly unchanged.

The header now needs to include <mutex>. CallbacksService needs the include and should switch every lock_guard. The manager also reassigns `lock` after waiting. That still works with the returned unique_lock, because the old lock is already released at that point. A test should check that the function still ends up blocking when the mutex is held longer than the tries last. It should also check that the lock is owned on return and released when it goes out of scope.